A target's I2C address is kept in the options as hexadecimal text, for example "52" for device 0x52. After the targets are applied to the board, every register write and read for that target should carry exactly that address. There is no check today that the stored address reaches each request frame unchanged. If the text were read as decimal, "52" would become 0x34 and every access would go to the wrong device with no visible error. I want this fixed where needed and pinned by a test that runs against the simulated board.

Today the Option dialog's OK applies the stored target configuration to the board. The existing test checks only the per-target type bytes that `SimBoard::targetConfig` records. Nothing checks the address that `ChipIF` puts into later `writeRegisters` and `readRegisters` frames. The `Target0/Address` setting is text. Wherever it is turned into a number, whether in `OptionManager::applyTargets` or in the chip interface, it has to be read as base 16. A default integer conversion would read "52" as decimal and give 0x34. I still need to find that conversion and make sure it uses base 16. I keep the stored format as hex text rather than switching to a numeric setting, because existing option files already hold hex strings and the dialog shows them that way. Empty or malformed text should probably fail the apply rather than quietly produce address 0, and I need to check what the parser does with a "0x" prefix.

The test sets up a `SimBoard`, connects a `ChipIF` on chip 0, writes defaults, and stores type "I2C(Fast)" with address "52" for target 0. It then calls `applyTargets` and clears what the board has received, so only the two following requests are counted. It writes 0xA7 to register 0x10, reads it back, and expects the value 0xA7. Then it compares both request frames byte for byte, with the last two bytes left out.

The write frame should be 1E, 05, 00, 02, 52, 10, A7. The read frame should be 1E, 06, 10, 02, 52, 10, 01, 00. In both, the fifth byte is the address and must be 0x52. The third byte is 0x00 for the write and 0x10 for the read, which probably packs the request type with target 0. The fourth byte is the bus value 2. The read-back check also shows that the board accepted the address.